GBK text helpers live in the app layer, and byte-view helpers live in the data-file layer. Input, print, barcode and data-file code all reach into those places for them. The GBK string type, conversions and byte views should live in one lower-level home that every layer can depend on. That keeps the dependency direction clean.

Right now the pinyin table test includes app/GbkText.h and calls app::gbkToUtf8 when it scans every GBK lead and trail byte pair, from 0x81 to 0xFE and from 0x40 to 0xFE. The same app dependency shows up in the name romanizer test, the shared pinyin-table test support, the page canvas interface and the recording canvas. The barcode and data-file code pull asBytes from datafile/Bytes.h. Lower layers should not depend on the app layer. I am moving these helpers into a record module, record/GbkText.h, which holds GbkString, GbkStringView, gbk, gbkToUtf8, gbkToUtf8Lossy, utf8ToGbk, characterCount and asBytes. The new pinyin CLI command can use them from there as well.

This is a rename only, so behaviour must stay the same. In this test I swap the include, keeping the includes sorted, and change the namespace on the gbkToUtf8 call. Every other user needs the same edit. That means the name romanizer test, the shared pinyin-table test support, the envelope, seal and open functions, the PDF417 tests, the page canvas interface and the canvas overrides. The existing tests should keep passing unchanged, which shows the conversions really did move without altering.